The launcher's per-client entry in the launcher state is named as if it held live runtime state. It actually carries what gets persisted: the game directory, client and configs URLs, and the config-repatch flag. The name misleads anyone reading or extending the state code. Alongside this, some launcher helpers hand back already-serialized JSON text that callers and tests must parse again. We want plain names and structured JSON results, with no change in behaviour.

Today load_persisted_clients walks the stored clients. It skips any entry without a game_dir and any key already in state.clients. For the rest it builds a ClientRuntime from the stored fields and emplaces it. save_persisted_clients takes clients_mutex, walks state.clients, skips entries without game_dir, and copies each one into a PersistedClient before writing it under kClientsStoreKey. Judging by these fields, the struct is a record of what a client is configured with rather than anything that runs. So I'm renaming the type to ClientRecord and the loop variables to match. The struct definition and every other user of state.clients will probably need the same update, and I still need to check those. The skip conditions, the contains check that protects entries already loaded, and the locking stay exactly as they are. Only names change here.

In the same pass, helpers like the settings-payload writer and the state-snapshot serializer stop returning dumped strings and return base::Json directly. That lets callers and tests compare objects without a parse_json_strict round trip. For tests, I want a persist-then-load round trip to still restore game_dir, both URLs and needs_config_repatch, and to still ignore entries with no game_dir. The snapshot test should compare the command result against the returned Json directly.